I want a command that rewrites the two source files of a compiled scenario, whose recompiled output matches the original files byte for byte. It has to recover curves from the layout, so it must compute plan points and curve curvatures exactly as compilation does. Today those step formulas and curvature values are private to the layout code.

Right now the straight step `passo_retto` sits in the anonymous namespace as a six-double function with out-parameters. The curve step is a lambda inside `traccia_curva` that captures `k`. Nothing outside the layout code can reach either one. The curvature of each curve class is not exposed as a shared value either. Code that rebuilds a source from the layout has to recognise a curve of class 1 to 6 from consecutive points. If it carried its own copy of the formulas or radii, any difference in rounding would break the byte-for-byte check. So I am putting the six curvatures in `kCurvature`, from 0.0001 to 0.003 rad/m, negative for a curve to the left. I am also declaring a `Punto` type and public `passo_retto` and `passo_curvo` in the header.

I could change `disegna`'s `Passo` to take `Punto`, but that touches the drawing loop for no gain. Instead I am keeping its signature and adding thin adapters, `retto` and a `curvo` lambda, that call the public functions. The arithmetic keeps the same operation order (ultimo plus D plus k·Dy), so existing layouts stay identical. Whether the line phase reads its curve items from the same table still needs a look. Tests should check both step functions against hand-computed points, including negative k. They should also check that a compiled layout does not change, and that a rewrite-then-recompile round trip gives identical files.